The game list holds a fixed 1000 games. When the game folders contain more, the extra games are dropped without the user being told. Users with large collections want the limit to be configurable (up to 30000), and they want to be warned when games are left out, so their libraries show up complete.

Today GameList is a std::array whose size is fixed at compile time by the constant GameListSize of 1000. GameList_ImportFileList stops at the first file that finds no free record. It logs only a subscript error, so any games beyond 1000 silently vanish. To make the size user-settable, I turn the table into a std::vector. GameListSize becomes a runtime int, set once at start from a "MaxGames" setting. I clamp it between DefaultGameListSize and MaxGameListSize; the header notes that qint16 indexes reach 32767, which is above that top. Because code elsewhere reads GameListSize as a bound, keeping the name and making it an extern int avoids touching every loop.

Resizing in mid-session would disturb indexes already held by other code, so a new value only takes effect at the next start. GameList_Clear now fills the vector, and resets use a new GameList_SetSize instead of fill. The import loop also counts the files it could not place into GameList_LeftOut, which the main form shows in the status bar each time and in a message box once per start. Tests should pin down the clamp at both ends and a correct left-out count when a scan overflows the table.